When a test or diagnostic reports a stray top-level X window, the description gives only the window's title and geometry. Many such windows have empty or generic titles, so it is hard to tell which application or toolkit created them. The report should also show the window's WM_CLASS and say whether the window is override-redirect, so that unexpected windows can be identified quickly.

Today mappedTopWindows walks the root's children and fills a TopWindow with the id, the name from the window title, and the geometry taken from the attributes. describe() then prints the quoted name and the geometry. That is not enough to identify popups, tooltips or helper windows with blank names. I'll add a windowClass string and an overrideRedirect flag to TopWindow. The class comes from XGetClassHint and is stored as "res_name/res_class", freeing both strings afterwards. The flag reuses the override_redirect field of the attributes we already fetch, which costs no extra round trip.

For edge cases, XGetClassHint can fail, for example when the window has no WM_CLASS or has just been destroyed; the existing ignoreXErrors handler probably covers the second case. On failure windowClass stays empty, so describe() prints an empty pair of parentheses, or "(, override-redirect)" for an override-redirect window, which still reads fine. describe() appends ", override-redirect" only when the flag is set. A test should check that a known client window is described with the expected instance/class pair, and that an override-redirect window carries the marker.